The preparation screen and the settings screen each assemble the instrument-preparation and recorder-control steps themselves. Both build an engine context from the station by hand and drive preparation, wiring confirmation, cancellation, automatic set-up and abort directly. The settings screen also keeps its own button lock-out constant. This duplicated orchestration sits in UI code, where it is hard to test and easy to let drift. The set-up sequence should live in one engine-side place, and both screens should drive it, with no change in behaviour.

Today `PreparationScreen::runPreparation` creates a stack `Observer`. It wires that observer into an `EngineContext` built from `station_`'s recorders, facts, settings, data and clock, runs `InstrumentPreparation` into `result_`, and hooks `onShotStarted` to re-show the dialog. `confirm` sets `station_.settings.StartConfirmed` directly. `cancel` builds a second context around a `NullObserver` just to call `Cancel()`. `SettingsScreen` repeats this: it loops `autoSetup()` over the recorders in use, builds a quiet context for `AbortRecorders`, and owns `kLockOutMs`. I want one engine object, `SetupFlow`, that takes the station and an observer and exposes prepare, accept and reject of the wiring, automatic set-up, abort and the lock-out constant.

The preparation screen then holds a `flow_` member. That member needs an observer that outlives each call, so I keep the `Observer` in a `unique_ptr` declared before `flow_`, and member order guarantees it is built first. `prepare` returns a `Result<PreparationResult>`, so on failure `result_` falls back to a default value, as it did when it was reset before the run. The shot-started callback moves into a hooks struct. Cancel now reports through the screen's observer and no longer a null one, so that behaviour still needs a look inside `rejectWiring`. The settings screen gets a `NullObserver` member for its flow. Tests should pin down three things: accepting sets `StartConfirmed`, a failed prepare leaves a default result with the error code, and automatic set-up reaches every recorder up to `lastInUse()`.